The oscilloscope plot draws every channel against one shared y axis. Channels of very different scales, such as speeds in rpm next to a current in amperes and a position in encoder counts, end up unreadable: the small ones flatten into a line at zero. Users want to choose between one shared axis, one axis per unit, or one axis per channel. Each axis should carry a label with its unit, fit its own channels on auto-scale and while following a live capture, and keep the legend off the curves.

Today the plot keeps a single y range (m_dbYLower/m_dbYUpper). AutoScale pads m_dbYMin/m_dbYMax by 5 %, and FollowData merges the visible samples of every channel into one QCPRange. With mixed magnitudes the shared range is set by the largest signal. The plot also does not know the channels' units, so no axis can be labelled meaningfully. I am adding a mode (shared, per unit, per channel), a per-channel unit list, and a fixed set of four value axes: yAxis, yAxis2, plus one extra axis on each side, hidden while unused. Graphs get reassigned to the right axis whenever the mode, units or channel setup change.

I keep yAxis as the first axis, so the shared mode and the existing m_dbY* bookkeeping behave as they did before. I am pulling the per-channel min/max logic out of FollowData into ChannelValueRange, with a flag for "in x view" or "all samples". That lets one FitValueAxes serve both AutoScale, when more than one axis is in use, and following. The grouping and label rules go into free helpers (ScopeValueAxes, ScopeAxisLabel) so they can be tested without a widget.

Edge cases: channels with an empty or blank unit must never merge with each other, because unknown units can differ, so each gets an axis of its own. Wheel zoom on the y axis has to scale the extra axes around the same screen height. The legend moves into its own layout row so it no longer covers curves. The widget needs a combo box to pick the mode, and the widget also has to look up units from the model for both captures and loaded files. Tests should pin the axis assignment per mode, the label text, and that per-unit AutoScale fits each axis to its own data with 5 % room.